Reading a pattern table through the fast template path wastes work. Before each run of template rows, the table's row vector is grown by as many rows as the remaining bytes could hold, and those new rows are cleared. Most of them go unused and are then cut off again. The table's rows should grow only by the rows actually read, and the results should stay the same.

In IndexFigureRows, when the row template is usable and the table is below mostRows_, the code works out room, which is the smaller of the rows still allowed and the rows that could fit in the unread bytes at template length plus one. It then resizes out_.rows by room. That resize value-initialises every new PatternRow. takeTemplateRows writes into that tail, and the vector is shrunk back to before plus fast.rows. For a long table read ahead in big chunks, room can far exceed the rows actually taken, so much of the cost goes into clearing rows that are thrown away.

I will keep a scratch vector, taken, in HeldTemplate. A reader already keeps that struct from table to table, and the tables of a sweep share one shape, so the buffer soon reaches its working size and stops being resized. takeTemplateRows writes into its data, and only the first fast.rows entries are appended to out_.rows with insert. The buffer only grows when it is smaller than room and never shrinks. Stale rows left past fast.rows are never copied. This costs one copy per taken row, but it drops the clear-then-truncate of the whole room. It needs cstddef and vector for ptrdiff_t and std::vector. A test should check that tables read this way match the general path row for row. It should cover a second table read with the same held template, where stale scratch rows must not leak, and the mostRows_ cap.